Audio output over PulseAudio can go silent or stutter. WriteOutput only writes a mixed block once the server reports room for the whole block at once. Depending on how the server splits the requested latency between its own buffer and this stream's, that room may never come, or may come too late. The write then times out and the whole block is dropped. Output should get each block to the server as room opens up. Playback should stay continuous, and only the part the server never takes should be lost on a timeout.

Today WriteOutput works out the block's byte count and holds the mainloop lock while it polls pa_stream_writable_size. If the reported room is at least the full block, it makes one pa_stream_write and stops. If room is too small, it drops both locks, sleeps a millisecond and polls again until WriteTimeout runs out, and then the whole block is thrown away. That works only if the server ever offers a block-sized gap. We ask for tlength of two blocks and minreq of a quarter block with PA_STREAM_ADJUST_LATENCY, and the server divides that latency between its own buffer and ours. So the writable size can keep coming in amounts smaller than a block. The old comment assumes room arrives "a block every 23 ms", and that is probably not how the server actually behaves.

I'll make the loop write in pieces. I keep a byte pointer and a count of what is left. Whenever room covers at least one frame, I write the smaller of what is left and the room rounded down to whole frames, so no frame gets split. The loop runs until nothing is left, a write fails, the stream errors, or the timeout hits, and on timeout only the remainder is dropped. The deadline is still measured from the start of the block, not reset after each piece, so one block can't stall the mixer much past WriteTimeout. I'm choosing this over asking for a larger tlength or smaller blocks, because that would only move the threshold and add latency. I'll also reword the comment in OpenStream to say that the two blocks are total latency, split by the server.

A test should use a fake server that offers room in pieces smaller than a block and check that every byte arrives in order. It should also check that piece sizes are multiples of FrameBytesOut, and that a server taking nothing drops only the remainder after the timeout.